The tests for loading saved state documents do not check the exact edges of the parser's attribute and nesting limits. A document sitting right at either limit should still load and restore its note value. Without that check, an off-by-one in the limits could go unnoticed.

The foreign-attribute fixture builds a `<y` element with 4,000 empty attributes. That is "thousands", but it is not the limit. The attribute limit counts every attribute in the document, including the two carried by note_0. So to land exactly on 4,096, the fixture needs 4,094 of its own attributes. I'll raise the loop count to that and add a comment explaining the arithmetic, so nobody later "fixes" it back to a round number. I still need to check which outcome that case expects and confirm it matches what the parser does at exactly the limit.

For depth, the table already has "closing tags give their depth back". That case puts forty sibling `<a></a>` pairs under the root, and it shows that depth is released when a tag closes. No case nests as deep as the parser allows and still succeeds. I'll add one: wrap a note param of "72", then fifteen nested `<a>` elements closed in order. It should load and yield 72.0f. Fifteen is what I believe reaches the limit once the root counts toward depth, but I should confirm this against the parser's depth constant. Ideally a neighbouring case one level deeper should be rejected, so the boundary is pinned from both sides.